The view-model cancel tests can stop the work queue at a chosen moment, but at that moment they can only press a Cancel. Some cases need the main thread to do something else there, such as making a key hold its answer. Nothing covers a Cancel on the re-insert prompt while a different, newly plugged key is still being read. That Cancel should end the reset's wait and nothing more: the new key must still be listed, with no failed read and no cancel sent to it. The hold should also be shareable with the card tests.

Today `HoldAndCancel` installs a request-start hook or a wait-for-touch action on the USB helper. Either one, on the work queue, calls `hold()`, which marks the point as reached and blocks on a shared future for at most 10 seconds. `cancelThere` pumps the main thread until the point is reached, runs the given cancel, and releases. The destructor releases, then resets the hooks. That covers every existing test, but the name and the single entry point are built around pressing a Cancel.

I want a test where the re-insert prompt is up after a confirmed reset, a second key ("SN-B") is plugged, and its getInfo is genuinely in flight when `cancelReinsert` is pressed. To get "in flight" I have to stop the queue as the first getInfo request (CTAP 0x04) starts. On the main thread there, I set the arriving authenticator's processing delay to one minute and then let the request go. That action is not a cancel, so the helper has to run an arbitrary action. I'll rename it `HoldAndAct`, with `actThere` in place of `cancelThere`, and update each existing caller. Their behaviour stays as it is.

The state and the blocking logic shouldn't stay in this test file. The card tests need the same thing at the APDU level, and a hook firing on the work queue should not capture `this`. If the test releases and the object is torn down while the queue is still inside a hook, or is just entering one, a raw `this` would dangle. So I'll move the reached/released flags, the promise and the bounded wait into a `WorkQueueHold` in the shared harness header. The hooks will capture a `shared_ptr` to it, so a late hook still finds the object whole. The wrapper keeps the harness reference for resetting hooks, and its destructor releases through the pointer. `WorkQueueHold` also exposes `reached()`, so the APDU hook can stop calling its matcher once held.

The new test, `ACancelAsAKeyIsReadLeavesItListed`, needs care over ordering. After the hold is released, I wait (without pumping) until the arriving key's front has received exactly one CTAPHID CBOR message (0x10) whose payload starts with 0x04. Only then is the request known to be under way and the key sitting on its answer. Then I press `cancelReinsert` and clear the delay so the key answers. The expectations are these. The device list settles at one entry, the arriving key's hid, with the re-insert prompt down. The log has no line starting with "addDevice: failed". The arriving key never received a CTAPHID CANCEL (0x11). That last check also catches the reading being cancelled after the key answered, since a stray cancel would then land before later requests.

Edge cases: the `nthRequest(1, 0x04)` matcher counts per hook, and the awaited key was unplugged, so the first getInfo after installing the hook should be the arriving key's. Still, I'd like to confirm no other getInfo can reach the hook first. If the hold is never reached, `actThere` returns false and the assertion fails. The bounded wait means a failing test doesn't hang the work queue forever. The destructor's release is idempotent through `releasedOnce_`.

Beyond this file, the harness header needs `<atomic>`, `<functional>` and `<future>`, plus a seam that exposes the model's `PcscHelper`. The card tests can then build their own hold at an APDU on top of the same `WorkQueueHold`. Whether the view model already behaves as the new test expects still needs a look. The test is what pins that down.